Switching host bypass on while the plugin runs oversampled at 4x has no benchmark, so the cost of that block is unmeasured. This is the block a host produces during an A/B comparison: the dry side of the crossfade has to catch up on recent input, and then both sides are down-sampled. We want a timing for exactly that block at a 512-sample size, reported in microseconds next to the existing factor-switch benchmark, so regressions in the bypass path show up.

The benchmark file already times steady-state processing with processBlock and an oversampling-factor change with factorSwitchBlock. Nothing isolates the block where host_bypass flips from off to on. That block probably does more work than a normal one, because the dry side of the fade has been stopped while the plugin was active and must catch up before both paths go through down-sampling. If I time it inside a loop of ordinary blocks, the extra cost is averaged away, so it needs its own benchmark that measures only that one processBlock call.

I follow the factorSwitchBlock pattern. I build a TemplateEffectAudioProcessor, enable all buses, set the rate and block size, set oversampleId to normalised 1.0 so it runs at 4x, and call prepareToPlay. In each iteration, with timing paused, I set bypass to 0, then run 32 blocks of random input in the ±0.25 range so the processor is at rest and the dry side has stopped. Then I set bypass to 1 and refill the buffer. Timing resumes for only the single switching block, and DoNotOptimize keeps the output alive. Refilling the buffer before every processBlock matters, because feeding the processor its own previous output would drift. A fixed Random seed keeps runs comparable. The new benchmark is registered with Arg 512, ArgName "block" and kMicrosecond, the same settings as the existing factorSwitchBlock registration.